The device and wizard wait settings are plain integer milliseconds, with the unit living only in an "Ms" suffix. That makes it easy to pass seconds or mix units without the compiler noticing. These waits should carry their unit in their type. The vanishing-port test also has to keep setting its waits after the switch.

Today the vanishing-port test sets deviceWaits().announcementAnswerMs to 1500 in init() and resetSettleMs to kResetSettleMs in startOnLink(). Both are bare integers. Elsewhere the wizard passes wizardWaits() fields such as retryPauseMs and transferPollMs into scheduleStep(int, …), so nothing ties these numbers to a unit. The move is to make DeviceWaits and WizardWaits hold std::chrono::milliseconds and drop the Ms suffix, with scheduleStep taking a duration. I prefer that to keeping ints and leaning on naming, because the type enforces the unit at every assignment and comparison.

In this test the fields become announcementAnswer and resetSettle. I assign explicit std::chrono::milliseconds values: 1500 for the first, and a wrap of kResetSettleMs for the second. That lets the int constant stay as it is. Other tests need the same treatment. The bootloader test has to call .count() wherever it formats or sums times, and the wizard road helper can use ms literals. Code that compares against QElapsedTimer::elapsed() still needs .count(). The tests should behave exactly as before, since every value stays in milliseconds.